Case mapping and white-space handling are each written several times across the codebase, and every copy talks to ICU on its own terms: the script's unicode helpers, the engine's sort key, the catalog's language-tag parsing, the CLI and the app's pattern splitting each carry their own lower-casing or White_Space trimming. The copies don't even agree; one trims by walking forward, another walks backward with U+FFFD handling. I want one shared implementation of full lower-casing and of White_Space checks and trimming that every caller uses, so behaviour is identical everywhere and ICU details stay in one place.

This file maps a single character's case through ICU's C string functions. map_case takes a Mapping that has the exact shape of u_strToUpper and u_strToLower, with raw UChar buffers, a locale string and a UErrorCode out-parameter. It encodes the character into two UTF-16 units and maps it into an eight-unit buffer. If the status fails or the length exceeds eight, it falls back to the character itself. The file also defines is_white_space through u_isUWhiteSpace, plus its own trim_white_space. That trim scans forward to the last non-blank character. The app has a different backward-scanning trim, and the catalog and engine each lower-case through different ICU C++ APIs.

I want a single lower-casing routine in sys that every caller uses, along with a shared White_Space header. The script's lower_case should hand its work to sys::lower_case instead of calling u_strToLower. For that to fit, the Mapping type can't be ICU's signature any more. I'm redefining it as a function that takes a std::u16string_view and a std::span<char16_t> output and returns the mapping's length, returning more than out.size() when the result doesn't fit. This assumes sys::lower_case has an overload with exactly that shape next to the string_view one the catalog and engine call, and I still need to check that. I could have kept ICU's signature and wrapped sys::lower_case to match it, but that would leave ICU types in the interface I'm trying to move away from. Upper-casing has only this one caller, so a small local upper adapter around u_strToUpper is enough. It turns U_FAILURE into out.size() + 1, which means the failure and overflow cases collapse into one check: length > std::size(out).

The buffers become char16_t. In that case U16_NEXT still works on them, and I convert the size_t length back to int32_t for the loop. The "no single character maps to more than three" note still holds, so eight units is plenty. I need to confirm that the sys lower-case reports overflow the same way and doesn't truncate silently.

The local is_white_space and trim_white_space go away. The header re-exports sys::is_white_space and sys::trim_white_space with using-declarations, so script callers keep the same names. The CLI header does the same for is_white_space. The escape-aware header now defers to sys::is_white_space for non-ASCII input, and the app, engine and catalog call the sys functions directly. With no ICU include left for them, uchar.h drops out here.

Tests should pin down several things. upper_case('ß') should give "SS", since that mapping expands. lower_case of 'İ' should follow the root locale, so no Turkish rule. A supplementary-plane character should round-trip, and a code point above U+10FFFF should give an empty result because U16_APPEND fails on it. Trimming should strip White_Space at both ends, leave interior spaces alone, and keep ill-formed bytes. Language tags like "PT_br" should still resolve to pt-BR.